Trim the long-text layout tests from the graph-page, printed-report and PDF-report suites, and add coverage for characters beyond the Basic Multilingual Plane in the PDF report. The suites check, at length and through a PDF printer, that 200- and 1000-character names, paths and header lines are cut with "..." inside the right margin. The maintainer wants to retire those tests. Still missing is any check of what the PDF report does with a customer name holding a supplementary-plane character: a font may have it or none may. In both cases the character must read back as itself and leave ink on the page. Only when no font has it should the report warn.

Today the graph-page fixture has a test, LongCaptionsAndHeaderEndInsideTheMarginInThePreviewAsOnPaper. It fills a document with 1000-character texts, opens the print preview and prints it. It then checks the PDF words against the right margin, (W - 10) * 0.72 + 1.0, and expects two "Topabc" captions cut with "...". It also counts dark pixels in bands of both the preview shot and the rendered paper. A small helper, DarkIn, exists only to count those pixels. The printed-reports suite has two tests of the same kind: LongTextsAndEveryColumnStayOnThePage and LongHeaderTextsStayOnThePage. The PDF-report suite has LongTextsAndManyColumnsStayOnThePage. A shared inline helper, ExpectLongTextsListing, checks page 2 of a listing: the column titles, every word inside the margin, at least 18 cut words, and the short values whole.

I am retiring this whole family of long-text checks together rather than trimming one of them. Keeping one suite's version would leave half-maintained helpers behind, and most of those tests need a PDF printer and several print runs. Once the graph test goes, DarkIn has no caller, so it goes with it. TextAboveTheChartsBottom and Dark stay, because PreviewAndPaperShowTheSameMarksVisibleOnWhite and the rest of the file still use them. ExpectLongTextsListing has no caller left once the listing tests go, so I remove it from the shared header rather than leave dead code. I also drop a stray blank line in the printed-reports file while I am there.

Other shared helpers need a look after the removal: LengthenTexts, LengthenHeader, ExpectHeaderTexts, LongPath, HeaderTexts, PreviewThenPrint and PreviewedAndPrinted. They may still serve other tests. If none do, they should probably go too, but I will not remove them without checking every caller in the project.

The new coverage goes in the PDF-report suite, because that is where font choice and embedding happen. I test two customer strings, each "Lab", one surrogate pair, then " ok". One pair is a character some font of the report has. The other is a rare ideograph that no font has. Putting both in one test with SCOPED_TRACE keeps the two outcomes side by side. The point is that a missing glyph and a present one differ only in the warning, not in the text layer.

The test pins down four things. First, the report is written without error. Second, the warning names the replacement mark, U+FFFD, exactly when no font has the character. Third, the Customer value on page 1 reads back through pdftotext as the UTF-8 of the input, so the surrogate pair is kept as one character in the text layer either way. Fourth, there is ink where the character stands: the page is rendered at 144 dpi, and the test counts pixels with red below 128 in the last 8 points of the word that starts with "Lab", expecting more than 10. That check catches a character that reads back correctly but draws nothing.

The edge cases I am guarding are the pair split into two lone surrogates, and a glyph that comes out blank instead of as the replacement mark. The test is skipped when pdftotext is missing, like its neighbours. It also calls pdftools::RenderPage, so that tool has to be present too.